The "Unknow Artist" label for songs without an artist is typed out separately in several places: the play list reader, the M3U reader and the song tree. Copies that drift apart would split one group into two in the tree. Keep one shared definition, and keep the old spelling.

Today SplitTitle in this file sets artist to the literal "Unknow Artist" when nothing is left after splitting the display text. CM3UFile::GetItem has the same literal, and the song tree keeps its own kUnknownArtist with that text. The misspelling looks like something to fix, but I must not fix it. Song databases, play lists and settings written by earlier versions hold exactly this text, and the tree groups songs by exact text. A corrected label would split existing "Unknow Artist" entries from new ones. So I'm adding songcore::kUnknownArtist to the Paths header next to SongNameFromPath, with a comment saying why the spelling stays. This file, M3UFile and the tree class will all refer to it.

Two of the headers this file includes, PrivateProfile and ProfileDocument, have moved from files/ to settings/, so I'm updating those includes too. A test should check that an M3U entry without an artist still reads back as exactly "Unknow Artist", and that it matches the tree's constant.